The modulated delay's sweep fills a whole per-sample array from the random "wander" oscillator every chunk. Then it scans that array to see whether the rate is steady. For long stretches the random LFO is simply holding one level, so this work is wasted. I want the sweep to notice when the next chunk of random values is all one value and skip producing them sample by sample. The output must stay identical to what it is today.

Today sweepChunk calls wander.nextUnipolarRandomValues to fill rates for n samples. It then compares each rates[i] + 0.2f with rateRamp's target, four lanes at a time with SSE and a scalar tail, to decide whether the rate is steady. When the random oscillator's smoother has settled at its level and the amount is not ramping, every one of those n values is the same. We still compute them all and compare them all.

I'll give WavetableLfo a query, nextSteadyUnipolarRandomValue (value, n). It builds a RandomRun, asks how far the level is held, and checks with FloatSteps::advanceWhileBelow that all n steps stay below that end. Only then does it store the advanced position into phase and return the level scaled by the amount's target. If the amount is ramping, n is not positive, there is no held stretch, or the stretch runs out early, it returns false and leaves the state alone. That way the caller can fall back to the block call with no double-advance. I considered checking the filled block for sameness, but that still pays for generating it. In the sweep, the steady case becomes one comparison. If the slow path still needs rates, I fill it with the steady value.

The test has to pin down exact equivalence. Every taken stretch must equal n single-sample calls. A refusal must not move the phase, and the block call after it must still match. The two oscillators' phases must agree after every round. It should cross held stretches, level changes and an amount ramp partway through, with varied block sizes. It should also require enough of both outcomes that each path is really exercised.